Opening a page that already has a window, whether from the page list or by its path written differently, opens a second window. Each window would then save over what was typed in the other. Opening it again should bring the existing window forward. Also, the new-site dialog should not show a previous site's password.

Right now doc_open always makes a new TMDIChild and loads the file. It never checks whether the document list already holds that page. So a second open reloads the file into a fresh editor, and the unsaved edits in the first window are now fighting a second copy. I will first ask documents.find(path) for an open document of that file. It has to match the same file however its name is written, for example with a ".\" segment. If it finds one, I look through documentWindows() for the window whose document is that one, activate it in MdiArea1 and return it, without loading anything. Only when nothing matches does the old path run, including clearing closed_. Once a window is closed, opening the page must load it afresh.

A test should cover three ways of opening: from the list, by the exact path, and by an equivalent path. For each it should check that the window count stays put, the old window and its document become active, and no load call hits the dirty editor. Saving afterwards should still write to the one file. Separately, page_new currently only makes the name field editable, so the password field keeps whatever the last site put there. Tpageedit needs a step that also clears that field before a new site.